The transfers test for watermark failures passes a lambda straight to SetTimer as the timer procedure. That relies on the compiler converting a captureless lambda into a CALLBACK-convention function pointer. This works under some toolchains but probably not all: where CALLBACK is a distinct calling convention, as on 32-bit Windows, a compiler may refuse the conversion, and then the whole test binary fails to build. The test should compile everywhere the project builds and behave exactly as it does now: read the detail dialog's rows from inside its modal loop, then close it.

Right now WatermarkFailuresShowTheirVerdictAndTheirDetail declares a function-local static vector `detail`, clears it, and hands SetTimer a captureless lambda. The lambda looks up the detail dialog by its localized title from GetLangString(L"DetailDLG", L"DetailTitle"). It reads both columns of list control 1115 into `detail` and posts IDCANCEL to close the dialog. The test then clicks the Detail cell, pumps until `detail` is non-empty, kills the timer and compares the rows against the expected watermark and frame error strings.

The fragile part is the lambda-to-TIMERPROC conversion. TIMERPROC is declared with CALLBACK. A captureless lambda converts implicitly only to a pointer with the default calling convention. MSVC adds conversions for the other conventions, but other compilers probably do not guarantee them. Where CALLBACK differs from the default, the call to SetTimer may not compile. The logic itself is fine. Only the way the callback is declared needs to change.

I will move the callback to namespace scope as an ordinary function, ReadDetailDialog, declared `void CALLBACK` with the exact TIMERPROC signature, so no conversion is needed. The lambda reached `detail` without capturing it only because `detail` was a static local. A free function cannot see that local, so the vector also moves out, to a file-scope `g_detail` beside the callback. I could instead smuggle state through the timer id or a thread-local, but a plain global matches how the static already behaved. It only has to be reachable from a non-capturing callback. The PumpUntil predicate stays a lambda: it is not handed to Win32, so it needs no calling convention, and it simply reads `g_detail`.

The behaviour has to stay identical. The early return when the window is not found yet, or when rows have already been collected, keeps the 50 ms timer from reading twice after the first read and before KillTimer runs. Because `g_detail` is now visible to the whole file, the clear before SetTimer matters even more. Any other test that reuses the same callback must also clear the vector first. The comment about reading from inside the modal loop belongs on the callback now, and the test's own comment shrinks to the click.

The test's assertions do not change: two rows, each made of the error string, a pipe, and the formatted frame time for 1335866400 and 1335866401. It should still check that the dialog opens through the click and is read before PumpUntil gives up. What the test newly guarantees is that it builds under every configuration the project targets. I still need to check that `<vector>` and the headers providing GetLangString remain included at file scope, since the declarations now live there.